The password-dialog tests look up the "Enter password" window by class and title alone. When test processes run in parallel, a test can grab another process's dialog and then type into it or screenshot it. Each test should act only on its own process's dialog.

Today WaitForDialog calls FindWindowA("#32770", "Enter password") and takes the first match if it is shown and has an edit control. FindWindowA returns the first top-level window with that class and title anywhere on the desktop. If another test binary is showing the same dialog, we can pick up its window and drive or screenshot the wrong dialog. Worse, when that foreign window comes first, we never look at our own. I need to walk every match with FindWindowExA, passing the previous hit as the child-after argument. For each one I compare GetWindowThreadProcessId against GetCurrentProcessId, and I keep the existing Shown and EditOf checks. I'll put that search in its own helper so other callers can use it too. Any other place that still calls FindWindowA by title probably needs the same treatment, so I should check.

The loop keeps its kFindAttempts bound and 10 ms sleep. The atomic parameter tells the loop to stop waiting, so I'm renaming it from shown to over to match that meaning. A good test runs two processes that each show a dialog at the same time and confirms each one finds only its own window.